ZIP members that Unix archivers store as symbolic links are currently extracted as ordinary files, with no warning. A link written this way is a file whose contents are the target path. Extraction should report it with the same link line already printed for LZH symlinks.

This file is the ZIP writer side. It defines its own HOST_UNIX = 3 and builds VERSION_MADE_BY and ZIP64_VERSION_MADE_BY from it. The reader now needs the same host number to tell whether the external attributes carry a Unix mode in their high half. It checks whether the file type in those bits is 0120000, a symbolic link. I don't want two separate literal 3s, one for writing and one for reading, so I'm moving the constant into the shared ZIP header as ZIP_HOST_UNIX. Here I replace the local one with it. It is declared as int there, so I wrap it in std::uint32_t{} before the shift. Both version values stay the same.

In ZIP the link target is the member's data, not a header field as in LZH. The extractor therefore has to decode the data into the file as usual and still check CRC and size. It also prints the link line. Tests should cover zip-symlink.zip, and zip-symlink-then-member.zip should now report the link line too.